After the mover puts the new client in place, it tries once to start it. If that one start fails, for example because a scanner is briefly holding the freshly moved program or the system cuts the start short, the user is left with no client at all. The start should keep being tried for a bounded time until the client runs. A missing program should not be waited for.

Today RestartClient makes a single plat::StartProcess call on m_dir + kClientFileName with the ok or fail marker and returns whatever error comes back. A transient failure such as a sharing violation or access denied is final, and the user ends up without a client. I want the start retried, the same way held files already get a bounded retry. So I'll wrap the attempt in RetryWhile with a new m_startLimit. It defaults to a constant of 30 seconds and gets a setter so tests can shorten it. Retrying stops at once on kErrorFileNotFound and kErrorPathNotFound, since waiting cannot make a missing program appear. The first failure is logged once, when there is a logger, and later failures are not, so the log stays short. The pid is written only on final success.

To test this without a real scanner, I'll move the single attempt into a virtual StartClient that a test subclass can fail on purpose. The tests should cover three cases. First, two different transient errors followed by a real start: expect three tries and the client running with "moveok~". Second, endless access-denied under a short limit: expect more than one try, that error returned, and the pid left at zero. Third, a deleted client: expect exactly one try.